The include list and a wrapped call in this file don't follow the project's formatting rules. Headers are out of alphabetical order, and `coloursFor` is wrapped to a narrower width than the limit allows. Bring the file in line with the formatter so later diffs only show real changes.

At the moment `tiles/tile_format.h` sits right after the `app/` headers, ahead of `core/`, `document/` and `resources/`. Alphabetically it belongs last. In `initProcessValues`, the call that assigns `app.palette` from `coloursFor(app.palettes.entries, app.palettes.choice, defaultPixelFormat.colourCount)` breaks after the second argument and aligns the rest under the open parenthesis. The formatter instead puts the whole call on one continuation line after the `=`. The same patterns show up in other files, like `refreshColours` and the long conditions in the palette code. So this is probably one sweep against a wider column limit, not a local style decision.

I'll move the include to the end of the block and rewrap the call the way the formatter does. I won't hand-tune the layout, because that would only get undone on the next run. This is purely about layout: the set of headers and the arguments passed stay the same, so behaviour shouldn't change. I'll check that the file still compiles after the reorder, in case some header was relying on `tile_format.h` coming first. A clean formatter check over the file is the only test that matters here.